Several source files each carry their own private copy of the same hex-digit decoder, under different names. There is one in the GUID parsing code, one in the Postgres value formatting, one in the MongoDB connection-string percent decoding, and one in the password scrambling. There are also local JSON string escapers. These copies could drift apart. I want one shared implementation in the base text utilities, with every caller using it and no change in what those callers do.

In this file, GuidBytes checks each of the 32 hex characters of a braced GUID with a file-local StrictHex. StrictHex returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. GuidBytes throws EConvertError when it sees a -1, then builds the raw bytes from pairs of digits. The Postgres formatter, the connection-string parser and the password unscrambler each define an identical function under a different name. I am adding HexDigitValue to app/base/TextUtils, with the same body and the same -1 contract. Alongside it go HexDigitChar, HexText, HexNumber and a configurable AppendJsonString.

Here that means including the header, deleting StrictHex and calling HexDigitValue instead. I prefer this to keeping the local helper and forwarding it, because the point is to remove the duplicates. Behaviour should stay the same. Digit validation still happens before any arithmetic, so the -1 value never reaches the byte computation. The Postgres bytea path also switches to HexDigitChar, which I believe is uppercase by default, matching the old HexUpper. Its JSON escaper moves to the shared version with default escaping, which I still need to confirm does not escape '/' and still writes lowercase \u00xx for control characters. A GUID test should check that mixed-case input gives the same bytes as before, and that a non-hex character still produces the "is not a valid GUID value" error.